The favourites export (the "Exportar" button) still reaches into the data module's raw favourites query. It moves a cursor row by row and reads columns by string name, and it lives on a window class whose names are cryptic. The favourites backup and the tests do the same. This refactor should let export read favourites as a plain list with named fields and give the window and handler readable names. The exported file must stay the same, and the entry list must still not move while favourites are walked.

Today the export handler, SpeedButton36Click on TfrmPrincipal, takes dm->SQLQuery2. It returns early if the query is empty. Then it sets FavoritesScanning and walks recordCount() rows with moveTo. For each row it reads "nome" and "significado" through fieldByName and passes them to file.add. A finish lambda calls first() on the query and clears the flag. The cursor trick and the flag are there because moving through the favourites query would otherwise drag the entry list along. That coupling is why the walk is fragile and why every caller repeats the column names.

The data module becomes Dictionary, and it exposes a Favorites object with isEmpty, all(), selectFirst and a Favorite struct that has nome and significado. I'll have the export loop over all() instead of moving a cursor. Reading a snapshot list should no longer need to move any selection. Even so, I'll keep favoritesScanning and the reset to the first favourite, because other code probably still reacts to selection changes, and dropping the guard needs its own check. The loop must still stop at the first failed add, so I'll break once written is false. The handler becomes MainWindow::exportFavorites, and setupFavorites connects SpeedButton36 to it. UpdatePanel's backup and the startup test that restores favourites move to the same API. A test should check that the exported file holds every favourite in order, and that the entry list's current row is unchanged afterwards.